The test fixtures in this file, and in several other test files, name their data members plainly: dir, archives, image. Test bodies therefore read member state exactly as they read locals, and at a glance nothing tells a fixture member from a local variable such as location or folder. The naming also disagrees with the trailing-underscore convention the project wants for class data members. The fixture members here, and every use of them in the test bodies, should follow that convention. Test behaviour must not change. This is a pure readability and consistency cleanup, done across the test suite as a whole.

The ImageLoadTest fixture holds three data members: a testing_support::TempDir called dir, a formats::ArchiveReader called archives built from platform::DeviceFileOpener(), and a gfx::Image called image. Its helpers WriteLoose, Folder and WriteArchive all reach into dir, and every TEST_F body calls image.Load or image.LoadMask with archives as the last argument. It then checks fields such as storedWidth, designWidth, keyFlags and pixels. Nothing is broken. The trouble is that member names look just like the locals around them, such as location, folder, archive and picture. In a body that mixes both, that slows down reading.

I am renaming the members to dir_, archives_ and image_, the trailing-underscore form for data members. The same rename is going into the other fixtures in the suite: the window test's rig_, engine_, tables_ and window_, the archive reader test's reader_, and the mixer fixture's device_, tick_ and the rest. Doing it everywhere matters more than any single file. Renaming only some fixtures would leave the suite less consistent than it is now. I considered prefixing reads with this-> instead. That adds noise at every use and still leaves the declarations unlike the convention, so a rename is the better choice.

The work is mechanical, but I have to catch every use. That includes the helpers, the free-function calls like At(image, x, y), the subscripts on image.pixels and image.pixels.end()[-4], and the copy std::vector<uint8_t> before = image.pixels. Some names must stay as they are. Locals like location, folder, archive, name63 and keying are not members. The free function At is not a member either, and neither is the gfx::Image type or any of its fields. Only the fixture's own members change.

Formatting needs a check after the rename. With the longer names, the first ASSERT_EQ in FullScreenPictureInPortraitStorage no longer fits on one line. I will wrap its trailing 1 onto its own line the way the formatter would. The multi-line Pixel comparisons and the final EXPECT_EQ in NamesAndFailures already span lines, and they should still fit. Running the formatter over the file is the reliable way to settle this.

I also need to make sure no member name collides with a parameter or local after the rename. Before it, a member named image could not have hidden an At helper parameter, because At is a free function declared outside the fixture, where fixture members are not in scope. After it, the members carry the underscore, and there is still no collision there. I will grep each touched file for leftover bare uses of dir, archives and image. These are fixture members, so a missed one would fail to compile rather than silently bind to something else. The build will catch any I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass with the same assertions they have now: the portrait storage layout, keyed against unkeyed alpha, the alpha version rule, the 63- and 64-character name limit, failed loads clearing the pixels, and mask replacement leaving the pixels untouched on rejected masks. If any result changes, I renamed something I should not have.